The transfer-buffer test file does not follow the project's formatting rules. Its own header is included on its own, ahead of the system headers, and the temp-directory expression in the fixture's SetUp is wrapped by hand. It should read like the rest of the reformatted sources, so that the formatter leaves it unchanged and diffs stay clean.

Right now the test includes "link/TransferBuffer.h" first, on its own line and set off by a blank line, and only then gtest and the system headers. The other test files being tidied up follow the same "own header first" habit. The wanted style treats the tested header as one more project include. It goes into the quoted group next to "platform/base/AtomicFile.h" and "platform/base/ByteOrder.h", after the system and standard includes. The SetUp expression that builds the per-test temp dir from getpid() and the current test name is split over three lines. The configured column limit lets it fit in two, with the continuation lined up under the opening parenthesis.

I am only moving and rewrapping. The include set does not change, and the path text and fixture behaviour stay the same, so no new test is needed. The existing TransferBuffer fixture tests should build and pass unchanged. The check that matters is that running the formatter on this file afterwards produces no further edits. I move the include rather than leave it first because the sibling files adopt the grouped order too.